The conversion test that runs the program under a memory limit fails in AddressSanitizer builds. The sanitizer reserves far more address space than the limit allows, so the program cannot start. The test suite should pass under ASan as well as in normal builds.

The test writes several scheme files, including huge.yml, which is MaxReadBytes of '['. It then calls runProgram with a final argument of 1024, which is probably an address-space limit in megabytes applied to the child process. The point is to show that oversized or deeply nested input is rejected without the program using too much memory. Under AddressSanitizer, the runtime reserves terabytes of address space for its shadow memory at startup. Any limit of that kind kills the child before it does anything, so run.err is not empty and the test fails for a reason unrelated to what it checks.

I want to keep the limit in normal builds and drop it only under ASan, passing 0, which runProgram probably treats as "no limit". That needs a check before relying on it. ASan's own allocation and overflow checks then cover the memory behaviour. Detection has to handle both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), so I check the macro first and fall back to __has_feature only where it exists. The expected output lines stay exactly the same in both configurations.